Three places that reject a malformed model file each keep their own copy of the same "format a detail, then push the model-invalid error" helper. The network-block reader has a 200-byte version, the recognizer header check has a 400-byte one, and the frontend reader has a 160-byte one. Because of this, the same kind of complaint can be cut off at different lengths depending on which block failed. I want every model-validation message to come from one shared error-reporting routine, so the wording and limits stay consistent and later fixes land once.

Right now the network reader defines a file-local `push_unusable`. It formats a printf-style message into a 200-byte stack buffer with `vsnprintf` and hands the result to `kx_error_push(&KX_ERR_MODEL_INVALID, text)`. Every rejection in `read_layer`, `read_projection` and `read_network` goes through it. That covers non-positive hidden or input sizes, weights past the 2^31-byte cap, backward/forward mismatches, pooled and embedding size checks, and an out-of-range `layer_count`. The recognizer does the same thing with a 400-byte buffer and a printf format attribute. The frontend's `reject` template does it once more with `snprintf` into 160 bytes.

The problem is duplication, not a wrong check. The three copies have already drifted in buffer size and in whether the compiler checks the format strings. The error module already owns `kx_error_push` and its scratch sizing, so the sensible home for the formatting step is there. I'm adding `kx_error_push_unusable(format, ...)` to the error code. It formats into a `kScratchSize` buffer and pushes `KX_ERR_MODEL_INVALID` with the result as the single string argument. Each reader then calls that instead of its private copy.

One option was to keep the local helpers and just make their buffer sizes agree. That fixes the symptom today but leaves three places to update next time. Another was to have the frontend-style variadic template everywhere. That would still put a local buffer in each file, and a C-style variadic function in the error module is simpler to declare in the shared header. In this file the conversion is mechanical. The format strings and argument lists stay exactly as they are, the `return KX_STATUS_INVALID_ARGUMENT` after each push stays, and the long calls are rewrapped. `<cstdarg>` is no longer needed here once the helper is gone, so it goes.

Some details need care. The detail is passed to `kx_error_push` as an argument, not as a format, so a `%` that happens to appear in the formatted text cannot be reinterpreted. The truncation limit becomes whatever `kScratchSize` is, rather than 200. I should confirm it is at least as large as the longest message here. The backward-layer mismatch text with five integers is the longest, and the recognizer's 400-byte messages matter too. The recognizer's old declaration carried `__attribute__((format(printf, 1, 2)))`, and I want the shared declaration in the header to keep that. Otherwise `%d` arguments like `int64_t` mistakes would stop being caught. That still needs a look when I edit the header.

Alongside this, the other call sites move over: the recognizer's `header_usable` and `blocks_usable`, and the frontend's `reject`. The same error-module work is also a natural place for small `kx_check_not_null` and `kx_check_at_least` helpers. Those let the repeated null-argument blocks in the frontend and program creation collapse to one line each, while device listing's two checks and VAD's `pcm` and `is_voiced` checks each combine into a single condition. They don't touch this file, but they ride along in the same effort. I should also grep for any other private formatting-then-push helper I may have missed.

A test should feed the network reader crafted blocks and assert the pushed error record and its detail text. The cases are a `layer_count` outside 0..`kMaxLayers`, a zero `hidden_size`, a backward layer whose sizes differ from the forward one, a forward layer whose `input_size` doesn't match the previous `hidden_size`, and an `embedding_size` that differs from `pooled_size` with no projection. Each should return `KX_STATUS_INVALID_ARGUMENT` and produce a full, untruncated message identical to today's wording. One more case should confirm the longest message survives intact.